Many test fixtures each write their own minimal English language file by hand. They repeat the same "[Common] Default=English [English]" header, and they differ in details: some close the file, some truncate it, one uses CRLF line endings. I want one shared way to write that file, with optional extra entries, so the tests stay consistent and short.

In this fixture's setup, after creating the settings folder, the code opens the file at GetLanguageFilePath() as a QFile with WriteOnly and asserts that the open succeeds. It then writes the bare "[Common]\nDefault=English\n[English]\n" text and closes the file. Other fixtures do almost the same thing. Some skip the close. One test writes extra caption keys inline. One fixture keeps its own static WriteLanguageFile that creates the folder, truncates, and uses "\r\n" endings. Another builds the file through a local writeText helper. This duplication is the real problem: each copy drifts a little from the others.

I'll put a single WriteLanguageFile in a shared test header, common/TestFiles.h. It writes the header and appends any extra entries the caller passes. Here I call it with no arguments. Because ASSERT_TRUE can't fail the fixture from inside a helper the way it does inline, I need to check how the helper reports a failed open. The fixture with its own version must drop it, or the two will collide by name. Its CRLF endings become LF. That should be harmless if the INI parser accepts both, but I'll confirm that.